When a caller asks read_json for full precision, numbers come back wrong in some cases. Ordinary texts such as "0.30000000000000004" are not read as the nearest double. A zero with a large exponent, such as "0e100", turns into some other number. A number far beyond the largest double makes the parser read past its table of powers. Anything stored with full precision can therefore be silently corrupted. Full-precision reading should give the nearest double for every number. Integers that fit 64 bits should stay integers, and a number too large for a double should be refused with a clear error instead of being kept.

Today read_json hands the whole job to rapidjson's Document::Parse. When options.full_precision is set it adds kParseFullPrecisionFlag, with or without kParseValidateEncodingFlag, and always with kParseIterativeFlag. The float conversion is therefore rapidjson 1.1's own full-precision path. That path gets some common decimals wrong, mangles "0e100", and overruns its powers table on huge exponents. The default path has no such promise, so the trouble only shows for callers who asked for precision. The store plug-in is one of those callers: parse_store is moving onto read_json with full_precision and UTF-8 validation.

I can't patch rapidjson's conversion, and loosening the flag only trades one inaccuracy for another. What I can do is keep rapidjson's tokenizer and take the number conversion away from it. kParseNumbersAsStringsFlag makes the Reader hand every number to a handler's RawNumber as its checked text, followed by a NUL. Document exposes Populate plus the handler methods (Null, Bool, String, Key, Start/EndObject, Start/EndArray, Int64, Uint64, Double). So I'll write a small handler that forwards every event to the document and converts numbers itself. That builds the same tree Parse would, with only the numbers changed.

For integers I want the same typing Parse gives. If the text has no '.', 'e' or 'E', I run std::from_chars into a uint64_t on the part after any minus sign. A positive value becomes Uint64. A negative one becomes Int64 when its magnitude is at most 2^63, which covers INT64_MIN through the two's-complement negation. Anything else falls through to the double path. For doubles I'll use strtod_l with a "C" numeric locale made once through newlocale. Plain strtod follows the process locale's decimal point and would misread "1.5" under a comma locale. std::from_chars for double isn't something I'll count on in the standard library here. strtod_l rounds correctly, reads "0e100" as zero, and gives infinity on overflow.

Infinity is the one result JSON can't write back. When strtod_l returns a non-finite value I set a too_big flag and return false, which stops the reader. The reader then reports a generic termination error. In parse_exact_numbers I swap that error for kParseErrorNumberTooBig, keep the offset the reader gives, and format it as "... at byte N" in a JsonReadError. I still need to check that this matches how read_json formats its other parse errors. A number that underflows stays finite, so strtod_l's nearest value is what gets kept.

The non-precision paths stay as they are: validate_utf8 alone or neither flag, still through Document::Parse. The includes grow to cover memorystream, reader, locale.h, stdlib.h, charconv, cmath and cstdint. cmath ends up listed twice, which is harmless. The iterative flag stays on, so deep nesting still doesn't recurse. On the store side, compact_json becomes optional and storable_json checks finiteness too. That guards values whose numbers were read by rapidjson's own conversion rather than through this path.

Tests should pin down several things. "0.30000000000000004" must round-trip to the exact double. "0e100" must read as 0. "1e400" and "-1e400" must fail with the number-too-big message and a byte offset. 18446744073709551615 must stay a Uint64 and -9223372036854775808 an Int64. 18446744073709551616 must fall to a double. A decimal must still parse correctly under a locale whose decimal point is a comma. Invalid UTF-8 must still be rejected when validate_utf8 is set.